A file named on the command line by a path relative to the folder the program started from is stored exactly as typed. If the program's working folder changes later, such a task no longer points at its file. Relative paths should resolve against the starting folder, so every task keeps finding its source.

Today CExtractorDlg::AddFiles hands each string from paths straight to taskList_.AddSourceFile. The Open dialog and drops supply absolute paths, but the command line can supply "clip.avi" or "./clip.avi". That relative string is stored as the task's sourcePath and means whatever the current folder is when the file is finally read. I want to anchor it once, at the moment it is added. So a non-empty path that does not start with '/' gets QDir::currentPath() and a separator put in front. Absolute paths, and empty ones, pass through unchanged. I am not going to canonicalize, because that would also rewrite absolute paths the other entry points already hand over in exactly the form they want stored.

The prepend does not clean up "./", so that task's stored path is "<folder>/./clip.avi". It names the same file but is not the same string. The header comment on AddFiles needs to say that relative paths are taken from the current folder. The test switches the current folder to the sources folder and adds both forms. It then returns to the starting folder and asserts two tasks. The first task's path must equal the absolute source exactly, and the second must be fs::equivalent to it.